The benchmark measures a library's first `package require` only in a fresh interpreter. It does not cover a script's own interpreter under the supervisor, and it does not cover the user's scripts folder they set up after the settings. Both costs should be measured. That way the numbers show what users actually pay when their scripts load.

Today the supervisor setup lives inline in start_supervisor. It turns the folder's backslashes into forward slashes, then sources supervisor.tcl, configures the folder, starts up and loads the benchmark's script in one string. The libraries benchmark now needs to start the supervisor on its own folder, for scripts named plain, json and sqlite3. The install measurement needs the same for the user's folder. Copying that Tcl a third time would let the copies drift apart. So I pull the Tcl into a supervisor_setup(folder) function declared in this header. It takes the Windows path and returns the Tcl that starts the supervisor without loading any script. Callers then run their own `::tobrisk::load`. The slash conversion stays inside the function, so no caller can forget it.

I also declare measure_install. Its comment says it runs after the settings, and measure_supervised calls it right after measure_settings, inside the same supervisor. The fast host gains answer_http so that an HTTP file request can be answered with given bytes, probably for the install path. Checks should pin that supervisor_setup followed by load reports "loaded". The result of supervisor_setup alone should be empty.